Minigame class 10001, the chain reaction puzzle, has no entry in the minigame registry. Level objects with that class number therefore cannot be created and the puzzle is unplayable. It should be built like the other number, chain and fill puzzles.

The kClasses table maps numeric minigame class ids to factory functions built from the Create template. The "Number, chain and fill puzzles" group lists 10002, 10011 and 10017, but 10001 is missing. Nothing maps that id to a level object, so the registry cannot produce one for it. I will add the header for CGChainReactionPuzzleLevelObject next to the other minigame includes, keeping alphabetical order. I will also add an entry for 10001 at the head of that group, so the ids stay roughly in ascending order within it.

The class itself has to exist and be constructible the way Create expects, like its siblings. I should check that no other entry already uses 10001, since a duplicate would make lookup ambiguous. A test should pin down that asking the registry for 10001 returns a non-null object of the chain reaction type. It should also confirm that neighbouring ids such as 10002 still resolve as before.